The item check on large proposals redoes per-row work several times. The item number is hashed once by the identical-item rule and again by the bid-cap lookup. Each alternate or option row's code is read and parsed again whenever choices and groups are numbered. The check should do each of these once per row, with the same results and messages as today.

Today ItemCheckRun keeps per-row words, kinds, sections, choices and groups, but no hashes or codes for the rules to use again. CIdenticalItemRule's HashOf hashes m_strItemNum itself. MeetsLimits calls m_caps.GetViolations(row), and FindCap probably hashes the item number again. GroupRows collects string_views of m_strAltCode and recomputes AlternateGroupNumber for every scope. My plan is to add run-wide vectors, kept alongside the existing buffers and swapped with them. m_numberHash starts at 0, and the identical rule fills it in, which is why Report can no longer be const. GetViolations gets an optional hash, where 0 means "not made yet". The first walk in MarkFullyBidItems fills m_codeKey and m_groupKey, using PackAlternateCode and AlternateGroupNumber for alternate and option rows only. Entries for other rows are left as they were, so readers must touch only those rows.

The edge cases are these. A code too long to pack comes back as kLongAlternateCode, so GroupRows must fall back to comparing the strings for the whole scope. A real hash of 0 simply gets computed again. Tests should check that the numbering is unchanged for mixed long and short codes. They should also check that cap violations come out the same with and without the cached hash.